Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The save-word-list tests have `contents` and `writeFile`. The word-list-file tests have `contentOf` and `writeBytes`. Other fixtures write files inline with QFile. The copies differ slightly in name and in how they report failure, which makes the suites harder to read and to keep in step. I want these tests to share one common pair of test-support helpers for reading and writing file bytes, and the behaviour of the tests should not change.

The save-word-list tests define two helpers in their anonymous namespace. `contents(path)` opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll. `writeFile(path, bytes)` opens write-only and reports success only when the open works and the whole buffer is written. The word-list-file tests have the same pair under the names `contentOf` and `writeBytes`, returning `{}` instead of `QByteArray()` but otherwise the same. The list-command, text-file and open-command fixtures, Form1Test and HostileFilesTest all write with QFile inline. Some of those use EXPECT_TRUE on the open plus EXPECT_EQ on the byte count. Others call qFatal when either step fails.

This is plain duplication that has already drifted in its names. Anyone reading a save test has to check that `contents` really means the same as `contentOf` elsewhere. I'll move one read helper and one write helper into a shared support header, "support/testfiles.h", in `lexalon::testing`. I'll keep the names `contentOf` and `writeBytes` because the word-list-file tests already use them, so only the save tests need renaming. They already pull names from `testing` with using-declarations such as `testing::wordList` and `testing::PointerAwareMessageBox`, so two more using-declarations fit that pattern. The support header itself still needs its definition written, and I have to check that the build picks it up for every test target.

Another option is a fixture base class with these helpers as members. The callers are free functions and many unrelated fixtures, several of which already keep their own `write` or `writeFile` member built on a per-test temporary directory. A namespace-level pair is the smaller step. Those fixture members stay, and their bodies call `lexalon::testing::writeBytes`.

Semantics have to stay identical. The shared read returns an empty array when the open fails. The shared write must return false on a short write, not only on a failed open. Every `ASSERT_TRUE(writeBytes(...))` in the read-only-folder, full-disk and read-only-file tests relies on that to stop early if the setup write did not happen. The fixtures that used two separate EXPECTs now get a single EXPECT_TRUE, which loses the byte-count detail in the failure message. That is acceptable for setup. The qFatal paths keep their meaning because they still abort when the call returns false.

In the save tests I'll place the new include at the top, before "output/savecommand.h", and do the same in the other files. All calls to `contents` become `contentOf` and all calls to `writeFile` become `writeBytes`. Several of those files may then no longer need QFile directly, so I should check whether they still include it for other reasons before pruning anything. In the open-command fixture the member keeps the name `writeFile`. Its body calls `lexalon::testing::writeBytes` fully qualified so there is no clash with the fixture's own member name.

No new tests are needed. This is a refactor, and the existing assertions are the check. The exact byte tests, such as the 30-byte heading line, the CRLF row format, single-byte accented letters and the unchanged contents after a refused or failed save, should all pass without change. If any of them shifts, the shared helper behaves differently from the copies it replaces. A quick run of the word-list-file and save suites together should confirm that both now read through the same function.